A double click on a grid cell should behave as in the VCL: the grid's OnDblClick handler fires, and if the grid allows editing, the in-place editor opens on the current cell. Dialogs that open cells for editing, or react to a double click on a row, depend on this. Tests should pin it down.

The grid test harness, TGridProbe, counts the events it wires up: set-edit text, column width changes and key downs. OnDblClick is not among them. The existing mouse test clicks a cell and checks that the editor stays closed and that Col moves to 0. Nothing yet checks what a double click does. The grid probably has to turn a Qt MouseButtonDblClick into a DblClick dispatch and then show the editor. That is the VCL's TCustomGrid behaviour when goEditing is set. The event plumbing in the grid itself still needs a look, as does the Click helper's support for a chosen event type.

I extend the probe with a DblClicks counter and a DblClick handler hooked up through TNotifyEvent::Make, the same pattern as ColumnWidthsChanged. I put the check at the end of MouseSelectsCellsAndOpensTheEditor, right after the single click that leaves the editor closed. A double click on the same cell should then fire the handler exactly once and leave EditorMode true. Counting exactly one also catches the handler firing twice, once for the press and again for the double-click event.